When the current index sits in a column that has been hidden, the view still gets that hidden column as the one to scroll to and highlight. So it neither shows nor highlights a visible cell. It should fall back to the first visible column in that case. That way, selection and scrolling always land on something the user can see.

Today ShownColumn returns the current index's column whenever the current index is valid. The first-visible-section search over the horizontal header only runs when there is no valid current index. So if the user hides the column holding the current cell, the function still returns that hidden logical column. The helper exists to avoid exactly that case, as its own comment says. I'll check header->isSectionHidden for the current column too. If the current column is visible I keep it. Otherwise I walk visual positions in order and return the first logical index that isn't hidden.

For views that aren't a QTableView there is no header to consult. There I keep the current column, or 0 when there is none, using std::max with a -1 sentinel. If every section is hidden the result is still 0. A test should hide the current index's column in a QTableView and expect the first visible column, in visual order after moving sections. It should also check that a visible current column is still preferred.